The POSIX platform layer mishandles several ways the quiz can start or end. When a signal such as SIGTERM ends the program, output it has gathered but not yet written is lost, and the shell prompt can land mid-screen or after a half-written line. Put in the background, the program touches the terminal and gets stopped. Started with a standard stream closed, or under setsid, it can write to the wrong place or enter raw mode with no working Ctrl+C. If signal handling cannot be set up, it carries on silently. Each case should end cleanly, with the terminal restored.

Today the constructor decides `inputIsTerminal_` and `outputIsTerminal_` with `isatty` alone. It installs the ending handlers only when one of them is a terminal, and it ignores whether that installation worked. An ending by signal restores the terminal but never writes what sits in `outBuffer_`, so a pipe reader loses the tail and a terminal user loses the last frame. Nothing records where the drawn text ends, so the restore cannot move the shell to a clean line. `flushScreen`, `peekInput` and `waitForInput` also read and write the tty whether or not the program is in the foreground, and a background job doing that gets stopped.

For the ending, `installEndingHandlers` will take a callback, `deliverAtEnding`, that the signal thread runs. The gathered output is then written from a normal thread, not from inside a handler. Because the signal thread now touches `outBuffer_` and reads the modes, the main thread's `deliverOutput`, `writeOutput`, `setConsoleMode` and `exitProcess` take the shared `outputLock()`. It has to be recursive, because `exitProcess` calls `deliverOutput` while already holding it. The signal side waits for the lock only for a bounded time, so a main thread stuck in a write to a reader that has stopped reading cannot hold the ending up forever. `deliverAtEnding` itself writes through `writeWithin` with a limit of `kDeliveryWaitMs`. If the output is a terminal that the program does not hold, it writes nothing, because that terminal belongs to another job. The handlers are now installed in every case, so that pipes also get their tail. Failure is fatal only when a terminal is involved, because only then would an ending leave the tty raw. `failToStart` writes a short message to stderr with raw `write` and calls `_exit(1)`.

For a clean restore, the terminal side needs to know where the text ends. `sendScreenOutput` reports `rowBelowText(screen)` before each frame. For plain streamed output on a terminal, `writeOutput` records whether the last byte was something other than a newline. That check is guarded by `count > 0` so an empty write does not index past the buffer.

For background jobs, `flushScreen` draws only after `regainTerminal()` succeeds, and `peekInput` refills only while `terminalHeld()` is true. `waitForInput` stops watching stdin while the program is not held and caps the poll at `kForegroundCheckMs`, so the program notices when it is back in the foreground. I considered simply blocking until a SIGCONT. Polling is simpler, and the wake pipe already ends the wait early when a signal arrives.

Two start-up cases remain. If fd 0, 1 or 2 is closed, the next pipe the program opens could take that number and receive stray writes. So before anything else is opened, I fill each closed descriptor with /dev/null opened in the opposite direction. Writes to stdout and reads from stdin then still fail, just as they would on a closed stream. A tty that is not the controlling terminal gives `tcgetpgrp` -1, and I treat it as a plain stream, since raw mode there would leave the user with no Ctrl+C to get out.

Tests should pin down these behaviours. SIGTERM with stdout on a pipe should deliver all gathered bytes. Starting with stdout closed should create no stray output and exit normally. A program sent to the background should not stop and should redraw when brought back. Starting under setsid should read and write as a stream. A forced handler-install failure on a tty should print the message and exit with status 1. After an ending on a terminal, the prompt should start on the row below the text, with the cursor visible.